When the process reads the kernel's /proc but lives in a different pid namespace (for example, a container that sees the host's /proc), parent pids read from /proc name processes in that other namespace. Watching those parents by pid then targets the wrong process or none. Parent watching should happen only when the /proc being read shows this process's own pid namespace. Otherwise parent tracking must be skipped, so it never attaches to an unrelated process.

Right now ListProcesses opens /proc through HostPath and keeps the DIR in table.dir whenever IsKernelPseudoFile says it is the kernel's own procfs. WatchParent then takes info.parent_pid and watches it. The only thing that stops it is a parent of 0. The watch uses a pid descriptor, and a pid descriptor resolves pids in the caller's own namespace. A kernel procfs mounted for another namespace, such as the host's /proc seen from inside a container, reports pids that mean something else here. A watch could then land on an unrelated process that happens to share the number.

I could compare namespace inodes, but /proc/self already answers the question directly. If readlinkat on "self" in the kept dir gives our own getpid(), the procfs shows our namespace. I check this once, when the kernel dir is first kept, and store the answer in a flag on ProcTable that defaults to false. WatchParent returns false when the flag is unset. So a failed readlink, an empty or unparsable link, or any non-kernel /proc all turn parent watching off rather than guess. A test should cover both cases: /proc/self matching getpid enables watching, and a mismatch disables it while the listing still works.